In the pupil list report, a fee cell is printed as plain "1234,50" with no thousands separators, while the sum row uses a different format. Fee cells and fee totals should read the way amounts read in every report, like "1.234,50". The totals should also keep their exact cents even over a very long list.

Right now `Stammdaten_Zeile_Schreiben` takes the Currency value in ten-thousandths, divides it by 10000.0 and passes the double to `plat::formatFixed` with two decimals. That gives no thousands grouping. `summenZeile` divides `gBeitragSummen` the same way but uses `formatStandard`. So one column mixes two styles. Both paths also go through a double. Once a running total of ten-thousandths gets large, the double can no longer hold the exact cents, and the total prints wrong.

I'll add a `plat::formatCurrency` that takes the int64 directly. It rounds half away from zero to the cent in integer arithmetic and reuses `decimalText` for the grouping. Both call sites will use it. The header comment for `Stammdaten_Zeile_Schreiben` needs to mention the new format. The pupil sheet should probably show fees the same way, so that needs a look too.

Edge cases:
- The minimum int64 must not overflow when negated. I'll do the negation in unsigned arithmetic.
- An amount that rounds to "0,00" gets no minus sign.
- Half a cent rounds away from zero.

Tests should pin those cases, a grouped negative value, a huge total that keeps its cents, and both int64 limits.